The file store reaches past the store file and stats its path itself, so that it can reserve room for a run's edits before reading. That leaves read-buffer sizing split across two classes and keeps a path accessor public only for this. Its loop over the two roots also maps tree members back to handles by hand. I want this cleaned up without any change in behaviour.

Today `FileStore::Load` calls `stat` on `file_.path()` and reserves `info.st_size + kRoom` in `text_` before `file_.Open`. Only the store file knows how it reads, so the reservation belongs there. I'll move the constant onto `StoreFile` and have it size the buffer when it reads. That lets the store drop `<sys/stat.h>`, `kRoom` and its use of `path()`. `path()` and `Holds` then look unused, so I can remove them from `StoreFile`, but I still need to check every caller first. The reservation should stay best-effort. If the size cannot be read, `Open` should still succeed, as it does now when `stat` fails.

The root loop iterates pointers to `tree().classes_root` and `tree().current_user` and works out the matching `HKEY` by comparing addresses. Since `tree().Root(HKEY)` already returns the root's `shared_ptr` for a root handle, I'll iterate the two handles instead. I'll build each `Place` from `*tree().Root(root)` and key `places_` by `place.key.get()`. That pointer is taken before the move into `emplace` happens, so it is fine. This relies on `Root` never returning null for these two handles, which I should confirm. A test should pin that after `Load`, both roots have a place whose subtree lists exactly the section indices under that root, in file order. It should also check that a missing or unreadable store still behaves as before.